On Windows, a profile file cannot be loaded or saved when its path contains characters outside the system code page, such as a Japanese folder or user name. The paths we pass around are UTF-8, but this code hands them to narrow, code-page-based file calls, so those users lose their settings or get a failed save. Profiles should read and save from any valid UTF-8 path on every platform, keeping the current guarantees: the file is replaced in one step, an existing file's permissions are kept, and a symbolic link's target is replaced rather than the link.

Today the profile code treats its path in two ways. The constructor builds an fs::path straight from the narrow string and reads through std::ifstream. Saving runs through one of two ReplaceAtomically versions. The POSIX one opens a temp file with O_EXCL, writes in a loop, copies the old mode with fchmod, fsyncs, renames, and then fsyncs the folder. The Windows one uses CreateFileA, WriteFile and MoveFileExA. On Windows, both the narrow fs::path constructor and the A-suffixed calls read the string in the ANSI code page, not UTF-8. That is why non-ASCII paths break there, while POSIX, which passes bytes through, works.

I could fix the Windows branch in place by converting to UTF-16 and calling the W functions. But the replay saver and the file copier carry the same kind of per-platform code, and they now use a shared native-files layer. It offers FsPath and NativePathOf for the UTF-8 and fs::path round trip, OpenFileStream, CreateNewFile (which takes a model path for permissions), WriteToFile, CloseFile with a flush flag, MoveOverFile and RemoveFile. Moving onto that layer removes the #ifdef split here entirely, and the encoding fix then lives in one place. So I drop <fstream> and the platform headers and keep one ReplaceAtomically that takes a native std::string.

The merged ReplaceAtomically builds its temp base from target plus ".tmp-" plus a number. Without getpid or GetCurrentProcessId, I use the counter's address XOR'd with the current time; the counter still bumps per attempt, and EEXIST still retries for up to 100 attempts. The write loop stops on any non-positive return from WriteToFile. CloseFile(fd, true) both flushes and closes, and its result is combined with the write result. MoveOverFile returns an error_code, so success is its negation. Any failure removes the temp file.

Some behaviours I need to check rather than assume. Copying the old file's mode now depends on CreateNewFile doing it on POSIX; the replay saver's old code copied it only for regular files, and I should confirm the shared helper keeps that. The old POSIX path synced the parent folder after the rename. Nothing here does that now, so whether MoveOverFile covers it needs a look; if not, durability after a crash gets weaker. EINTR handling also moves into WriteToFile, and I should check that it retries.

The reading side switches to fopen-style I/O through OpenFileStream with "rb", reading exactly the stat'ed size and closing before judging success. In save(), the target comes from FsPath(path_), the symlink resolution and create_directories stay as they are, and the resolved path goes back through NativePathOf before replacing. One edge case: on Windows, text that is not valid UTF-8 converts to an empty wide string. OpenFileStream then returns null, but fs::status on an empty path may report not_found, which would make the constructor treat the profile as empty rather than failed. I should look at how that case lands, and whether save() would then write somewhere unexpected.

Tests should round-trip a profile in a folder whose name is non-ASCII UTF-8, on every platform. They should check that saving over an existing file keeps its permission bits on POSIX, that saving through a symlink replaces the target and leaves the link, that a failed save leaves no ".tmp-" file behind, and that a missing file still loads as an empty profile while an unreadable one still refuses to save.